Computing the budget today tells the user only which quantities and values were cut to fit their cells. Several problems pass in silence. A version 2 project may lack quantities for services the configuration prices. A configuration may price the "$suavizacao" and "$dmt" bands together and so pay the cut twice. A mistyped band such as "$dmt 200" goes unreported. The printed budget also needs item numbers ("1", "1.1" …) and unit prices with the BDI. Users should hear about these problems before they trust the totals.

At present ComputeBudget runs Button15Click's work after its sequence check: extension, quantities, grid and summary. When a variable of the earthwork distribution is named, it computes that distribution first. It returns only a note on truncated cells. I want it to return BudgetWarnings first and then the truncation note. Keeping the warnings in a separate function that takes a const Session lets the tab or the preview ask for them without recomputing anything. A mistyped band should raise ConversionError, with the band named, before any state changes. A half-priced budget would be worse than none.

The printed budget also needs two things the grid does not hold. ItemNumbers numbers each sgorc row: "1", "2" on the group headers, "1.1", "1.2" on their services, and empty on the title row, sub totals and blank rows. It can probably lean on IsGroupHeader and the sub-total check. UnitPriceWithBdi gives unit price × (1 + BDI/100) to the cent. It stays empty when the row's unit price is not a number, or when the BDI is blank or 0. The BDI may reach it as typed, with a comma, so that needs a look.

Tests should pin down:
- numbering across several groups, with blank rows between them;
- the empty cases of the BDI price;
- the version 2 warning;
- the doubled-cut warning;
- that a mistyped band leaves the session unchanged.